When another user renames a file of theirs into the place of the workspace's drawing store, the workspace tells the user that File > New starts a new drawing. That is wrong: it must never remove another user's file, so File > New can only beep. The message should explain that the file has to be removed by its user or by the folder's owner. After that, File > New should start a new drawing as usual. For a file of this user's own, nothing should change.

Today OwnRefusal, for a Lost store whose name is held by something other than the file the store made, says in every case that File > New starts a new drawing. WriteAlways acts on that promise. When Make or Replace comes back Taken and the state is not None, it builds the same refusal. If that message equals told_, the user has already heard it, so it calls Make with Take::Anything and takes the name. That is fine when the intruder is this user's own file. It is not fine when it belongs to another user, whose file must stay. The promise in the message is then false, and the fallback Make will refuse anyway.

My plan is to let the refusal text turn on standing.thisUsers. For this user's file it keeps the short ending. For another user's file it says that the workspace removes no file of another user's and that the file has to be removed by its user or the folder's owner. In WriteAlways I also refuse whenever JudgeNameBearer(path_).thisUsers is false, even after the message was told. That skips the Make(Anything) attempt, which cannot succeed there, and keeps File > New from pretending otherwise. Once the other user removes the file, the name bears nothing and a fresh make goes through. I keep the told_ check so the message is still said once and later commands only beep.

The store's header comment should state this rule. A workspace test should cover the rename by another user. It should check the new message text, check that File > New beeps without removing the file, and check that a drawing starts once that user deletes it. An OwnFile test should confirm that no Take mode removes another user's file or link.